The guide overlay redraws its panel card, meaning the drop shadow and the rounded card body, from scratch on every paint. For the large Workflows card this takes milliseconds, even while the guide sits open and unchanged. While the guide is fully open, the card should be reused instead of repainted each time. It must look exactly the same, at every size and opacity.

Today paint() draws the shadow, a black rounded rectangle that extends 8 px past the panel on each side and sits 6 px lower, and then calls drawGuideCard with colours faded by pf. The wash already avoids this cost through theme::LayerCache, and I want the card to work the same way. The card's pixels depend only on its size and the fade, not on where it sits. So I paint it relative to an area padded 9 px left and right, 1 px above and 15 px below, and move the graphics origin there. That way the cached image remains valid when the panel moves.

I cache only when fade is 1. During a slide the fade changes every frame, so I invalidate the cache and paint directly. The new panelCache member also needs invalidating in visibilityChanged, next to washCache. Tests should check that the cached output matches a direct paint across changes in size and opacity, as the wash tests now do.